Server names and other texts that are not valid UTF-8 are always read as Latin-1. On Central European or Cyrillic servers the names come out garbled. Users want to choose the code page for such texts (1250, 1251 or 1252). The TSV and JSON output of the row printer should use the same choice as the window, so both show the same names.

Today AppendTsvText and AppendJsonText run each text through DisplayUtf8. That function passes valid UTF-8 through unchanged and otherwise maps every high byte as if it were Latin-1. The window's Shown helper does the same, and so does the decode tool through this printer. As a result, a name sent in cp1251 or cp1250 can never display correctly. DisplayUtf8 is being reduced to a wrapper for Latin-1 conversion. The printers should stop calling it and call ShownText from the code page module instead. ShownText follows whatever code page SetShownCodePage last set. This means the TSV/JSON output, the list views and gavrix-decode all agree on one setting. I won't pass a code page through every call.

With ModernServers off, the shown page falls back to Latin-1, so classic output probably stays as it was. The escaping of backslash, tab, quotes and the other characters still works on the converted bytes, because UTF-8 continuation bytes never collide with ASCII. Tests should pin a cp1251 byte string printed under page 1251 versus 1252. They should also show that valid UTF-8 passes through unchanged and that escapes still apply.